Depth and temperature unit conversion and formatting are copied across the dive list, the dives dialog summary, the profile view and the V2 download dialog. Each copy keeps its own feet factor. The same dive should read identically everywhere in metric and imperial, and future fixes should only need making once.

In this model, data() for DepthColumn formats greatestDepth itself. In metric it shows "%1 m" with one decimal. In imperial it multiplies by a local FeetPerMetre of 3.28084 and shows "%1 ft" with no decimals. DivesDialog::SummaryText and DiveProfileView::CursorText repeat that depth formatting, and they also each format temperature in °C or °F. The V2 download dialog converts with 0.3048 instead. Because each file holds its own copy of the factor and the format, the displays can drift apart.

I am putting the conversions (Feet, Fahrenheit) and the text formatting (DepthText, TemperatureText) in one shared DiveUnits header. Every caller, this model included, will use it, and the per-file constants go away. The output text has to stay the same: one decimal for metres, whole feet, and one decimal for both temperature units. The profile test should check "98 ft" and "51.8 °F" in the cursor text. It should also check that the imperial summary label contains no metre values.